When the user registers, changes or deletes one of their own horses, the pick-up list and any display windows already on the screen keep showing the old name or pedigree. They should redraw from the tables so that what is on screen matches what the preview and the printer produce.

Today `QtUserHorseDialogs::RunNewData` builds a `TNewDataF`, fills its `NewDataModel` from the request, runs the form modally and returns nothing. The commands that call it cannot tell whether the user pressed OK and the form wrote, or cancelled. So they have no basis for telling the open windows that the stored horses changed. I am adding `StoredHorsesChanged` to `DisplayWindow` and `PickUpWindow`, and the commands need a signal for when to call it. I will make `RunNewData` return a bool, read from a `Written()` flag that the model sets when OK reaches the write. I prefer this to refreshing after every dialog run, because a cancelled form should not cause a redraw. The form already knows whether it wrote, so it is the place to ask. It is also better than having the command compare tables before and after.

The interface in `UserHorseDialogs`, the Qt declaration, and the fakes all move to the bool signature. `FakeDialogs` gets a `newDataWrites` switch, and `TypingDialogs` returns `form.Written()`. Tests should pin down two things. After a deletion, every window gets `StoredHorsesChanged` after its `ForgetHorses`. And pages already on the screen repaint to match a freshly opened window after a change, a deletion and a registration. That second case includes a grandchild whose aptitude shifts when its grandsire is deleted.